When a numeric field on the plant data page holds text that is not a number, saving fails with "Erro ao processar a atualização: PotenciaInstalada", which gives the database column name and nothing else. The message should quote the bad text and name the field the way the page labels it, so the user can find and fix it.

Today `NumeroParaBanco` throws `EConvertError` carrying only the name it was given. `SalvarDados` passes the column name from its pairs of line edit and column, so the user sees something like "PotenciaInstalada" or "QuedadeReferencia" and never the value that failed. The column names have to stay because they are the keys inserted into `valores` for `SalvarUsina`. Reusing them as labels is not an option, so each entry also needs a human label such as "Potência instalada" or "Volume útil p/ operação c/ engolimento máximo". I'll turn the pairs into a small struct holding field, column and label, and read the label with `fromUtf8` because it has accents, where `fromLatin1` would garble them.

`NumeroParaBanco` then builds the message from the quoted text and the label. An empty or blank field still returns a null `QVariant` with no error. The test should check the exact full message for "dez" in Potência instalada, that only one message appears, and that nothing is written to the database.